A download queue that lives as long as the process never stops when the application closes. Its task and its running downloads are left to outlive shutdown. A late success or error signal can also reach a downloader that has already been deleted. Closing the application should end every queue cleanly and abort running transfers.

Today the destructor is the only place that ends processing. It drops queued entries, wakes the queue task, waits for it, then calls deleteLater on every active downloader. A manager that is never destroyed before exit never runs any of this. deleteLater also leaves the transfers running until an event loop picks the deletion up. handleSuccess and handleError read the downloader's address before they ask removeDownloader whether it was still active. So an outcome that arrives after shutdown touches an object already marked for deletion.

I'll move the shutdown into a public stop(). The destructor calls it, and it is connected directly to TaskSleep's closing notifier. stop swaps the running list out under activeMutex, disconnects each downloader from the manager, and deletes it on its own thread through NetworkThread::runHere. Deleting a downloader aborts its transfer. removeDownloader becomes bool and returns the address, so a handler whose downloader is no longer listed returns early. stop can run twice (on closing, then from the destructor), so it has to be harmless the second time. UploadManager gets the same stop(). Tests should check that stop aborts running downloads, that late outcomes are dropped, and that calling stop twice is safe.